The JPEG test fixtures can make progressive files only for RGB images. The grayscale and CMYK/YCCK helpers always write baseline files. Because of that, the progressive-pass tests never see a one-component or four-component progressive stream, and those decoding paths go unchecked. I want the grayscale and CMYK fixtures to be able to produce progressive output too. Existing callers should still get baseline files by default.

Right now `encodeGray` converts the image to Grayscale8, sets quality and writes rows. `encodeCmyk` packs four components, sets quality 95 with full chroma and the optional Adobe marker, and writes. Neither one ever asks libjpeg for a progressive scan script, so the pass-by-pass tests can't cover grayscale or YCCK input. I'll add a `progressive` bool to both functions and call `jpeg_simple_progression` when it is set. I could copy the RGB path's `EncodeOptions` struct instead, but that would mean reworking the signatures and every caller. A trailing bool that defaults to false in the header keeps every existing call compiling and producing the same bytes. The progression call has to come after the colour-space setup, because libjpeg builds the scan script from the component count already set. Putting it just before `writeRows` handles that.

The tests should add a progressive grayscale row at 1/2 scale, where the first look is expected to be coarser than the finished image. They should also add a YCCK row with the Adobe inverted marker at full size, left Unchecked because the appearance of four-component data is harder to judge. The point is to make sure these streams decode through every pass without failing.